Building the admitted watermarks for a large vault costs more memory and time than it should. Today every admitted key becomes a node in a balanced tree, and a vault admits about as many keys as it holds secrets. The result should be one compact key-ordered collection with lookup by key, holding one entry per key. It must keep the same meaning: the origin comes from the first admitted record, and the counter is the highest admitted one.

Right now `admitted_watermarks` walks the records and checks each with `admitted`. For each one that passes, it does a `lower_bound` into `result.keys`, a `std::map<RecordKey, AdmittedKey>`. A new key gets an entry whose body is that record's. An existing key only raises its counter with `std::max`. That costs one heap node per key plus a search per record. Callers use the map in two ways: a `find` by key, and in-order walks beside the ratchet's maps. `ratchet_update` also extracts nodes. A sorted vector covers both uses.

I'll append every admitted record as a key/value pair, reserving `records.size()` up front. Then I `stable_sort` by key and compact equal runs in place. Stability matters because the first admitted record of a key must lead its run, so its body pointer survives as the origin, as it does today. Later records in the run only fold their counter in with `max`. A plain sort would lose that ordering.

Lookup becomes a member `find` that does `lower_bound` and returns a pointer, or null. The header needs `<utility>` instead of `<map>`. The callers in validate and in the rollback-floor code move to `find`. `ratchet_update` iterates the vector directly in place of `extract`.

Tests should cover:
- duplicate keys keep the first record's body and the max counter, even when a later record has a lower counter;
- the output is sorted and unique;
- `find` returns null for absent keys.